Every message box in the installer looks the same today: no icon, whether the transmitter was programmed, nothing was changed, or a run broke off partway. Installers need to see at a glance how to take each message. Success, "correct and retry", and "the transmitter may be half-programmed" should each carry the matching standard icon. Field checks and the about box stay plain.

Right now showMessage builds its QMessageBox with QMessageBox::NoIcon every time, so the caller has no way to say what kind of message it is. I'll add a small icon choice of our own to the signature, with None as the default. That way every existing caller, such as field checks and the about box, keeps compiling and stays plain. Only the run outcomes and the port-open failure in AppException opt in. I'd rather not expose QMessageBox::Icon in the header, because the enum can document in words how the installer should take each level. Inside the function a constexpr table indexed by the enum's integer value maps it to Qt's icons, so the table's order has to match the enum's order exactly.

On the callers' side, the TForm1::showMessage wrapper has to pass the icon through. RunController::ShowOutcome has to choose one per RunOutcome: Information for Programmed, Critical for EchoMismatch and ConnectionLost, and Warning for the rest. Listing every case in the switch lets the compiler flag any new outcome that is left out. The AppException port message gets Warning. Tests already capture the message text, which should not change except when the port cannot be opened, where the reason now follows the advice. The icon itself is probably easiest to check at the outcome mapping, not through the dialog.